Copying the option-byte protection word into the flash image is written out twice: once for scripted option actions and once in the interactive file wiring. The two copies have already drifted apart in their comments, and a later fix could reach only one. Both paths should do the same thing: update the image, refresh the flash view, and report fresh checksums.

Today `Host::ApplyOptionActions` and `WireFiles` each give `hooks.CopyProtectionToFlash` their own lambda. Each lambda calls `CopyProtectionToFlash` with the buffer it is handed. It then calls `FlashViewChanged` if that is set, and then `ReportChecksums(Images())`. Only the `WireFiles` copy explains why the checksums are reported again: the image has changed, and the next download sends those check values. I am moving this sequence into one public `Host` method and making both hooks call it, so the reason lives in one place.

The shared method reads the host's own `Options` rather than the `OptionBuffer` the hook receives. That is only equivalent if `OnOptionConfigClicked` always passes `host.Options`. I probably expect it does, but I still need to check before the parameter is ignored. A test should run both the scripted path and the interactive path and check three things: the image holds the protection word, the view callback fires only when it is set, and the reported checksums match the changed image.